The "Load System" fuzz harness only checks that a file is loaded or refused cleanly. It never checks that an accepted record, once saved again, gives back the same bytes. We want that round trip covered, so that a load/save asymmetry that silently changes a user's system file is caught.

Today the harness feeds arbitrary bytes through the chooser into the load path. When a file is accepted, it aborts if the input was shorter than kSystemRecordSize, if the first kSystemRecordSize bytes of the in-memory state differ from the input, or if recordIsFinite fails. That pins down loading but says nothing about saving. An accepted record could be written back reordered, normalised or truncated without any failure. The cheapest extra check is to call the real saveSystem on the state just loaded and compare the file with the input bytes. Comparing against the in-memory state would not catch an asymmetry inside the save code itself.

I point chooser.path at a new name in the same folder and remove any leftover file first, so a stale file cannot pass the check. The harness then asserts three things: messages.shown stays at zero (saving a valid record must not complain), the file opens, and readAll equals exactly the first kSystemRecordSize input bytes. Equal length is required, so any trailing bytes in the input are correctly excluded. I also update the header comment to state this round-trip guarantee.